The two socketless test clients for the UA server, the plain one and the secure one, each carry their own copy of the connection plumbing: opening and closing the server connection, collecting what the server sends, and splitting it into frames. The copies already disagree. The plain client cuts a frame out as soon as eight bytes are buffered, whether or not the whole frame has arrived. The secure client throws away any bytes left after the last complete frame. Both clients should share one implementation with one correct way of splitting frames, so tests don't depend on which client they use.

Today UaTestClient opens its connection in the constructor body, because a refusal can be sent to the client immediately and its members must exist by then. It closes the connection in the destructor if one is open. In takeFrames it loops while at least 8 bytes are buffered, reads the size at offset 4, takes that many bytes and removes them. It never checks that the size is at least 8 or that the whole frame is there, so a short size can give a truncated frame or a loop that never advances. UaSecureTestClient has the same constructor and destructor, plus sendRaw, send, close and the channel counters. Its openFrames does stop at an incomplete frame, but it has already exchanged the whole buffer away, so the tail is lost.

I am moving all of this into a common base, UaTestConnection, which takes the server and a peer. It keeps the refusal-safe open in its own constructor. Since send and close then live in the base, a refusal arriving before the derived members are built still only touches members that already exist. The base hands out only whole frames and probably keeps any partial tail for the next call. Each client then only decodes single frames, so the secure client's openFrames becomes a per-frame openFrame. m_closed is read through closed(), and the QtEndian include goes away. Tests should pin down three cases: a frame split across two sends comes out once and whole, bytes after the last full frame are kept, and a header claiming fewer than 8 bytes does not hang.